Today the application thread asks the GTK side to redraw the display one line at a time, or all of it. When a program writes to the display in a tight loop, every write queues its own request, and the UI thread can fall far behind. The display requests also fit only the one display and could not serve other drawn surfaces, such as a printer. Any drawn surface should ask for a redraw of the area that changed, and no surface should flood the queue with requests. The dispatcher tests should be updated to match.

Right now the UI request kinds DisplayLine, DisplayAll and DisplayImage name only which part of the display changed, using a line index or nothing. The GTK handler then refreshes the current DisplayView with them. Each QX_StrOut posts one request. So a thousand writes are a thousand idle callbacks, and the request shape cannot describe anything except the single display. The way I want to fix this is one SurfaceChanged kind that carries a SurfaceId and a pixel SurfaceRect. Each surface collects damage and keeps at most one request waiting. The reader looks the surface up, calls takeDamage, and invalidates that rectangle on the view that shows it, if any view does. Taking the damage is what lets the surface post again. I prefer this to throttling or merging in the dispatcher queue, because the surface knows its own damage, and the dispatcher stays simple and keeps requests in order.

The `line` field stays, but only for Beep, where it holds the length in milliseconds. The tests in this file can't keep using the removed kinds. The "no dispatcher" test should post a Beep instead. The ordering test should post a SurfaceChanged for SurfaceId::Printer with rect {1, 2, 3, 4}, then a Beep of 250, then SetTooltip. It should check that the surface and rect come back unchanged, that the Beep length is still in `line`, and that the order holds.

One edge case belongs elsewhere: a request that is dropped because no dispatcher is installed has to be asked for again by the next write. That, and the one-request-until-taken rule, are better pinned down in the display tests.